TBitmap can load a picture and give its rows through ScanLine, but it cannot write a picture back out. Code that draws or edits a bitmap therefore has no way to keep the result. I want the bitmap to be able to save itself, either to a stream or to a named file, as an ordinary 24-bit BMP that other tools and our own loader read back pixel for pixel, whatever the bitmap's pixel format. Saving an empty bitmap should fail clearly. Saving over an existing file should replace it whole, so that a failed write leaves the earlier file as it was.

Right now TBitmap keeps its pixels in FBits with a stride FStride, and ScanLine(Y) unshares and returns row Y. The pixel format is pf24bit (blue, green, red) or pf32bit, with row 0 at the top. Reading exists. There is no SaveToStream or SaveToFile, so nothing can put the pixels back on disk. I will add both as const members declared in the header, with comments that state the format and the exceptions each one raises.

I will always write the simplest BMP: a 14-byte file header, a 40-byte BITMAPINFOHEADER, 24 bits a pixel, BI_RGB, and a positive height so the rows go bottom-up. Each row is padded to a multiple of 4 bytes with zeros. I will not write a 32-bit BMP for pf32bit, because 24-bit is what every reader accepts, and the fourth byte carries nothing BMP readers agree on. Converting each row through the existing ConvertRow with a target of 3 bytes a pixel, starting from the Pixels() view, covers both formats without a separate path for each. I reuse one zero-filled row buffer, so the padding bytes stay zero. The resolution fields get 2835 pixels a metre, which is 72 dpi. An empty bitmap, one where Rows.Bits is null, raises EInvalidGraphic. I build the sizes in 64-bit arithmetic. They still fit the 32-bit fields because the sides are limited by kMaxPictureSide, and I will note that beside the casts.

I build the whole file in memory first, then hand it over. SaveToStream writes it with one WriteBuffer call, so any EWriteError reaches the caller unchanged. SaveToFile wraps the bytes in a TBytesStream and uses its SaveToFile. That path, as the header comment will say, writes to a temporary file beside the target and renames it over the target, so a failure never leaves a half-written file. This is why I avoid opening a TFileStream with fmCreate directly.

The tests should fill every byte with a known pattern and try 1×1, an odd width such as 37×23 that needs padding, and 320×480, each in both formats. A test starts with an existing 100000-byte file at a non-ASCII path and saves over it. It then checks the exact size, the header fields, that the last file row is row 0, that the padding is zero, and that LoadFromFile gives back the same three colour bytes of every pixel. A second test checks that SaveToStream and SaveToFile produce identical bytes.